When a survey has thousands of flagged stations, refreshing the quality status in the status bar gets slow and wasteful. The tool tip only ever shows its first few finding lines and then "……", yet every finding is still turned into text each time. The report is also copied in full wherever it is kept, including into the per-hole findings list. Refreshing should cost about the same however many findings there are. The tip must stay exactly as it is: the same first lines the full list starts with, followed by "……" when there are more.

Today `QualityStatus::Refresh` stores the `QualityReport` by value in `report_`. It asks `QualityFindingLines` for every finding line in the survey, and the loop then stops appending once `tip.size()` reaches `kTipLines`. With a few thousand stations off 1 g, nearly all of that wording is thrown away. The report itself is large, since it holds a `StationQuality` per station. `HoleFindingsList` also keeps its own copy in `report_`, so the same data is probably duplicated whenever the list is shown.

For the wording, the fix is to tell `QualityFindingLines` how many lines I actually need. That means `kTipLines + 1`: the lines the tip shows, plus one more so the existing loop can still tell there are more and add "……". Cutting the result down afterwards would not help, because the cost is in producing the strings. I need an optional limit on the function, and it must return exactly the first lines of the unlimited call, in the same order. Otherwise the tip would drift from what the full list begins with.

For the copies, I'll hold the report as a `shared_ptr<const QualityReport>` in both the status and the findings list. `HoleFindingsList::Show` gets an overload that takes the shared pointer. The old by-reference overload stays and wraps a fresh copy, so other callers keep working. Inside `Refresh` I bind a local const reference to the report and use it for the summary, the tip, and the offer logic. `OnOffer` dereferences `report_`. In the empty-holes branch I store a default-constructed shared report instead of leaving the pointer null, so that dereference always has something to read. `HoleFindingsList::Fill` still gets a `!report_` guard, because the list can exist before anything is shown. The `report()` accessor used by tests probably needs to return `*report_` now, so I should check it.

A few edge cases need care. The limit could be zero, it could be exactly the tip size, or it could exceed the number of findings. In the last case it should simply return them all. Separately, while I'm touching `HoleFindingsList`, its per-kind counts should use Qt plural forms (`%n`), which is a small fix to the wording.

The test should build one hole with 3000 stations that are all flagged. It checks `FlaggedStations()` and confirms that unlimited wording gives 3000 lines. It then checks that limits of 0, 1, 26 and 5000 each return `min(limit, all)` lines equal to the start of the full list. Finally it checks that the label's tool tip splits into 26 lines, that the first and 25th match the full list, and that the last is "……". Separately, the core quality tests should confirm that checking a long run gives each hole the same result as checking it alone. That guards the report the status now shares.